The MainWindow class has too many loose data members. Start-up readiness, the last layout and plot frames, the animation frame, the held-time bookkeeping, four feature controllers and the field and scroll-bar handlers all sit side by side with no structure. Readers cannot tell which members belong together. I want the members regrouped by purpose, with every accessor, connection and teardown step working exactly as it does now. That makes the window's state easier to follow and to extend, and no behaviour should change.

Today the header declares ready_, placement_, frames_ and sceneState_ as separate members, and likewise heldSince_ and heldSeconds_, the raw pointers help_, research_, files_ and export_, and the fields_ and scrollBars_ handlers, each built with *this. They are related only by a comment here and there. I am grouping them into small private structs: Drawing for what the last redraw laid out, HeldTime for the held-run clock, Features for the owned controllers, and Entry for the fields and bars. Entry takes the EntryHost in its constructor, so it can still be built from *this. I prefer this over pulling the groups out into separate classes, because the members keep their meaning and their lifetimes and only their names change.

In this file, the destructor still deletes the controllers in the order research, exports, files, help, then the magnifier, ahead of the document and the run engine, as the comment requires. connectHandlers now reaches the fields and the bars through entry_. connectFilesAndExport assigns features_.files and features_.exports. openExperimentFile and enterFieldText forward through the new names. One point needs care: declaration order. Entry is initialised from *this and used after run_. I should check where entry_ now sits relative to run_ and document_, so that construction and destruction order matches what the old fields_ and scrollBars_ had.

The other translation units that use these members have to be renamed to match, including the menus, close handling and research hookup. Every use of the old held and scene names needs a look too. No test should see a difference. The existing tests on fields(), placement(), frames(), isReady() and controller access should pass unchanged, along with a clean close in the middle of a run.